The demo frame benchmark builds several demo sites one after another in the same process and compares their pose hashes. This comparison fails even when nothing is wrong. A site built after others does not replay like the first: by the third or fourth site, the machines drift apart after about 120 frames. The benchmark then reports a mismatch and counts a failed comparison. Both the frame split repetitions and the two sides of the clumps comparison should start from the same state, so that equal hashes mean equal work and the timings compare like with like.

Today FrameSplit loops kRepetitions times. Each pass constructs a demo::DemoSite on the stack, builds it, runs the lead-in and times the four phases over kTimedFrames. It then hashes the poses and requires every repetition's hash to equal the first. ClumpsOverNone does the same per run for two sides, one with 50 clumps dropped over the building's pad and one without. It records the times together with whether the hashes match and the clumps are still alive. Every site lives in the one benchmark process.

What I observe is that the second site matches the first frame for frame, but the third or fourth parts from it after about 120 frames. A site in a fresh process always matches. So something a site leaves behind in the process, probably some process-wide state that outlives the site object, changes later replays. I could hunt that state down and reset it between sites. But I don't know where it is yet, and the benchmark should not depend on every subsystem cleaning up perfectly. The question it asks is "is the same work done", not "does a third site in one process replay".

So each timed site runs in a child forked from a parent that has built none. I'll write a small template, InChild, that takes a result struct and a work callable. It opens a pipe, flushes stdout before forking so buffered text isn't printed twice, and forks. The child runs the work, writes the whole struct to the pipe only if the work succeeded, flushes and leaves through _exit. Skipping exit handlers and destructors keeps the child from tearing down copies of the parent's state. The parent reads in a loop until it has sizeof result bytes or the pipe ends, then waits for the child. It reports success only for a complete result and a clean zero exit. Fork copies only the calling thread. That is why the parent must not have built a site: its sound and rasteriser threads would be missing in the child. Those threads now live and die in the child, and nothing of them is left in the parent.

The results go raw through the pipe, so they have to be plain structs: Split with four phase sums and a hash, and Side with time, hash and alive. The phase array must start at zero, which value-initialising the struct in the child gives me. The timing closures capture clock and runs by reference and only take differences of Now(), which stay meaningful inside the child. The parent keeps the bookkeeping: the shares, frames, firstHash comparison and runs.Record. Because the child can now also fail after building, for example by crashing mid-timeline or failing to write, the messages become "could not be built or run". Those paths still call bfbench::NoteFailedComparison and return. For the clumps side, the alive check has to run in the child, where the dirt exists, so it travels back in the result. Side 1 always reports alive as true, and the parent takes alive from side 0 only.

The header comment should state the reason, so nobody later folds the sites back into one process "for speed". I also still need to check that the peak heap and resident size measurement elsewhere in the file is unaffected. Resident-size figures for the process would not include a child's usage, so that section probably should stay in-process or be looked at separately.

To pin this down, a run should show every FrameSplit repetition with the same hash, and both clump sides hashing equal with all 50 clumps alive. A work function that returns false, or a child that dies, should show up as "not run" and a failed comparison, not as a hang or a wrong number.